When a scene is opened through a symbolic link, the host looks for the bitmaps and other files the scene names only beside the link, never beside the file the link points to. Scenes kept elsewhere and linked in therefore lose their maps. The scene file is also opened by one lookup and its place worked out by another, so the two can disagree if a name changes in between. Opening a scene should resolve its name once, read that file, and search beside both the link and its target. Open and save failures should say why they failed.

Today LoadScene(ip, path) does two separate things. It reads the bytes with fopen/fread. Then sceneFilePath(path) runs realpath on the folder part and appends the last component unchanged. The stored scene path therefore names the link itself when the file is a link, and the lookup of the file a scene names (lumoSceneFilePlaces with GetCurFilePath()) only ever looks beside that link. The target's folder, where the maps usually sit next to the real scene, is never searched. The open and the path resolution are also two walks of the same name, so what was read and what gets recorded as "the scene file" can come from different places. The errors are bare: "cannot open path" with no reason, and a separate "cannot read path".

I want one read that yields everything: the bytes, the path of the name with its last link kept, the path that link leads to, and the device and inode of the file actually read. I'll put this in ReadSceneFile, which fills a SceneFileData. It first walks the name with FileWay::kKeepLink to get the folder the scene is named in. It then walks from that folder to the leaf, following links, and opens through that walk. The second walk starts at the folder the first one reached, so the two can't drift apart. The file's data comes from fstat on the open descriptor, not from a fresh stat of the name. A target is recorded only when the named entry exists and is a link (S_ISLNK on named.entry()). An ordinary file keeps an empty target, and nothing changes for it.

The alternative the old code suggests is to keep fopen and add a realpath of the whole name for the target. That is still two lookups, with no device/inode tied to the bytes. It also gives the command-line tool nothing it can compare. The tool is moving to comparing places by device and inode (placeOf with the scene data), so that an output never overwrites the scene it just read. That needs the identity of the file that was opened.

On failure paths, if fstat or readFdToEnd fails after a successful open, I take errno before close and report strerror of it. When the open itself fails, missing is set only for kFileSystemError with ENOENT, and the reason comes from way.why(). LoadScene(path) then says "cannot open path: reason". SaveScene switches to file.why(st) so write failures describe themselves the same way. The walk probably also refuses folders, FIFOs and devices before anything blocks, which the tool used to check separately. I should still confirm that in FileWay.

Several other places have to change together. loadScene takes sceneTarget and passes it to SetCurFilePath(sceneFile, sceneTarget), so the interface needs that overload and GetCurFileTarget(). lumoSceneFilePlaces takes the target and searches beside it after the scene file. SceneFileNames passes it through, so dependency lists include those places. LoadSceneFromBuffer passes two empty strings. A new LoadScene(ip, SceneFileData) lets the tool read once and load the same bytes. sceneFilePath goes away.

Tests should cover these cases:
- A scene reached through a link in another folder, with a bitmap beside the target only: it must be found, and SceneFileNames must list that place.
- A plain file: it gets an empty target and the same search as before.
- A link in a folder component rather than the last one: it is resolved in the path and gives no target.
- A missing file: missing is true and the message carries the reason.
- A folder given as the scene: it fails with a reason.
- The device and inode in SceneFileData: they must equal those from stat of the file read.
- An unwritable save target: it reports why.